A task's end is reported only as two flags, "finished" and "exception", plus a message. Because of this, a clean stop, a failure and a conversion that hit an early end of its input cannot be told apart reliably. The end of a task should carry one clear outcome: done, stopped or failed. It should also say separately whether the input ended early, so callers and tests can tell these cases apart.

Today OnTerminate hands out Finished, Exception and Message. The run-outcome tests for a truncated input and for an input that is short from the start can only check that Finished is true, that Exception is false and that the message names where the input ended. A Done outcome and an early end of input look the same apart from the message text. The batch side copies the same three fields into its event. Setup failures in CreateTask and SetTaskOutput reach callers only through LastErrorMessage. I want one result value, TTaskResult, carrying a Status (Done, Stopped, Failed), Finished, Message and an InputEndedEarly flag. OnTerminate will pass that result, and the setup calls can fill it in too. Adding a third boolean next to Exception would keep the ambiguity rather than name the outcome.

The terminate event in these tests needs Status and InputEndedEarly. Both tests should pin Status at Done with InputEndedEarly true, and still check the message and the output. Elsewhere, a normal run should show InputEndedEarly false, a stop should show Stopped, and failures should show Failed. The batch event and EndFile need the result passed through, and other callers of OnTerminate probably need updating as well.